When a range-limit sell order is cancelled after only a partial fill, the clearing message reports the partial fill but not that range-exceeded selling is now paused for one minute. Users should see that pause in the message so they know why selling has stopped.

The parameterized clearing test has a case, CancelledAfterAPartialFill, where the exchange ends order 9 with one unit filled (EndedState("1")). Today the expected message stops at "未完全成交，已成交1", and the trailing flags are true, true. The second flag probably means a pause or cooldown is triggered for this case. So the behavior is most likely already there, but the message never tells the user about it. I want the notice appended to the same message after a full-width comma: "区间超限卖出暂停1分钟".

The production code that builds the clearing message needs to add that suffix whenever this pause happens. I should check that it goes only on the paused outcome, not on the Accepted or Unconfirmed cases, whose expected strings stay as they are. The one-minute duration probably comes from an existing constant, and the text should be derived from it, not hard-coded separately. The test pins the exact string, including the comma separator.